The inventory's installed-applications section currently comes from the data provider, and that list is thinner than what the system actually records. We want the section built from the system's own uninstall entries: the machine's applications first, then each user's. Everything else about a run should behave as before. The section must still honour Ctrl+C and the timeout, polling once per entry the way the provider's collectors do. Its failures must still be reported per section. Other sections are still requested from the provider in report order, and nothing may leak.

Today `Inventory::CollectSection` handles `Section::Applications` by calling `provider.CollectApplications(applications)` into an `ApplicationInfoCollection`. The run tests rely on that. The section-order test expects an "applications" call, and it equates the JSON key count with the number of provider calls. The poll test gives "applications" 30 polls, for a total of 538. The timeout test spins 100000 polls inside applications and expects "installed applications" in the message. The every-section-failed test makes the provider throw for all six sections.

I want the fuller list from the native `ReadInstalledApplications`, which takes a poll callback. I am reading it beside the provider inside `Inventory` rather than pushing it through `IDataProvider`. The provider's collector is the thing that is too thin, and the native reader already returns scopes in the order I want. To keep cancellation, `CollectSection` has to take the `CollectionControl` so the callback can call `control.Poll()`. The field becomes a vector of `ApplicationScope`. The report writer will need to follow that type change. The new `RegistryViewName` is probably there so the report can name each scope's view, but that still needs a look.

In the tests, applications no longer appear in `provider.calls`, so the JSON key count and the call list come apart. Each case gets its own expected key count: 6 for all sections, and so on. I am adding a case for applications alone, with no provider calls and one key.

The section now reads the real registry, so the fixture needs a `TestSupport::RegistryOverride` member. It must be declared before the provider so it is in place for every run, with scratch keys that stay empty unless a test writes to them. Otherwise the developer's own installed software would leak into the output and into the poll counts.

The poll test drops its applications entry, so the expected count becomes 508 with an empty scratch registry. A new test should pin the per-entry polling. It writes 30 `DisplayName` values under the Uninstall key, 20 in HKLM and 10 in HKCU. Names use `i % 25`, so App 0 to App 4 appear in both hives. I then expect `CancelState::Global().Polls()` to be exactly 30, which presumes the fixture resets the global state between tests. I also expect 30 entries under "applications", since names are only compared within a scope and repeats across the machine and user scopes are kept.

The timeout test has to move its long walk to documents. The calls then run machine, monitors, devices, recent, documents, and the message names "user documents". The every-section-failed test can no longer fail applications through the provider. So it asks only for the five provider sections, drops "installed applications" from the expected lines, and leaves the lone-applications failure to the inventory tests.

`LiveObjects()` before and after must still match in every test. That now also covers a run where no `ApplicationInfo` objects are made at all.